When the setup engine runs as a library (DLL mode) rather than as its own program, the RunOnce repair entry it writes after an update has no executable of its own to point at. It should launch "setup.exe" from the engine's folder instead, so the services still get repaired after a reboot.

During shutdown actions for an update, the code stops the services in order and writes a repair command under the RunOnce key, carrying /_QuietInstallation=true and /_FixServices=true. The program path for that command probably comes from the running process's own module. With _IsDLLMode set to "true" the running module is the host application that loaded the engine, not the setup, so that entry would start the wrong program or none at all. When the engine runs as a library, the path should instead be built from the engine's folder with "setup.exe" appended. The existing setup-source path is probably the right base, but that still needs a check, not an assumption.

I keep the argument list exactly as it is and change only the executable part. That way the non-library case, which the existing order-and-repair test covers, stays the same. The new test loads a service with shutdownoption "other", makes the run an update, and sets _IsDLLMode. It then asserts the full RunOnce value string, quoted "C:\SetupSource\setup.exe" followed by both switches, so that both the path and the quoting are pinned down.